The daemon's integration tests never check the lossless sound download end to end. Nothing confirms that a daemon given a bucket through its environment reports downloads as available. Nothing confirms that `somnara sounds download` goes through the running daemon, follows its progress and ends with every sound stored byte for byte, or that `somnara sounds clear` removes the copies again. Nothing checks that asking for a download with no bucket configured is refused with a clear message. I want all of this covered so that regressions in the download path show up in the daemon tests.

The daemon test fixture starts a real daemon, with a PulseAudio test server behind it, and drives it over D-Bus through a proxy and through the `somnara` command line. RefusesBadRequestsAndChangesNothing loops over a table of malformed calls. It expects each to fail with a given message, or with any message when the message is left empty. Afterwards it checks that the status and the saved mixes have not changed. None of this touches the Downloads interface, so the download feature has no integration coverage at the daemon level.

The cheapest gap to close is the refusal. Calling Downloads.Download with no arguments on a daemon that has no bucket should fail with "no download bucket is configured". That belongs in the existing case table: the loop already asserts the error text and that nothing changed. The base Daemon fixture presumably runs without any SOMNARA_BUCKET_* variables set. I should confirm that before relying on it.

For the positive path I need a bucket. I'll derive a DaemonWithBucket fixture from Daemon. It creates a TestBucket rooted under SOMNARA_BINARY_DIR/bucket and exports SOMNARA_BUCKET_URL, SOMNARA_BUCKET_REGION, SOMNARA_ACCESS_KEY_ID and SOMNARA_SECRET_ACCESS_KEY from the bucket's base URL and credentials. Only then does it call Daemon::SetUp, so the spawned daemon inherits them. TearDown has to unset them, otherwise they leak into later tests in the same process, and the refusal case in particular would stop being meaningful. The test bucket needs python3 with botocore, so the fixture skips with an install hint when botocorePython() reports it missing, rather than failing on machines without it. I'll also add a small `downloads<Value>(property)` helper that reads a property on org.somnara.Somnara.Downloads, which keeps the assertions readable.

The test should pin down several things. Available is true before anything runs. `somnara sounds download` exits 0 and prints "50 of 50 sounds are lossless". Afterwards the daemon reports State "downloaded", Present 50 and Running false, which shows the command waited until the job really finished. Every file under home/sounds must match the file of the same name in the bucket root, compared with fileContents. BytesWritten must equal the sum of those files' sizes, so the progress accounting agrees with the disk. Then `somnara sounds clear` must exit 0 and Present must drop to 0, which shows removal also goes through the daemon and updates its state.

One edge case to watch: the sum uses std::int64_t because BytesWritten is read as a signed 64-bit property. If the interface declares it as another type, the `get` would fail, so I need to check the property's D-Bus signature. I also need the FileContents and TestBucket support headers included, and the count of 50 assumes the bucket holds the full sound set.